When a text column is built by moving elements out of a caller's column (for example a take, filter or concatenation of host objects), the caller's str data is never counted against the caller-data claim. Only a column read directly from the caller's array raises the claim. The claim should reflect each caller column's texts exactly once, whichever column is read first, so memory accounting stays correct.

Today read_host_texts raises claim::CallerData by the bytes it read, but only when source->array is set, meaning the objects came straight from a caller's array. A column that HostColumnBuilder::as_objects assembles from moved pointers has no array, so it adds nothing. Its str code points still belong to the caller, though. Reading such a column leaves the claim short. If I simply counted the bytes of every moved column too, a caller column and its derivatives would each add the same texts, and the claim would be too high. I want each caller column to be counted once. So I let a moved column remember the caller columns it descends from, with duplicates removed. A column moved from a column that was itself moved inherits that column's callers. Each caller also gets an atomic flag so the first reader, from any column, adds the share. When the derived column is read first, I add the whole caller column's str bytes and not just the elements taken, because the caller's data is whole. A small helper walks the caller's items, sums size shifted by unit for each exact str, and prefetches ahead. The builder has to keep its sources when it takes the direct path. Tests should check that reading a caller column and then a derived one, in either order, raises the claim once, and that chained derivations do not double-count.